Local timestamps in log records are built from POSIX-only C library calls, `localtime_r` and the `tm_gmtoff` field, so the logger's clock does not build on Windows. Other code across the project has the same problem. The logger should give the same local civil time and UTC offset on every supported system. When a time falls outside the range the system can convert, it should still fall back to UTC.

Today `system_local` floors the time point to seconds and casts that count to `std::time_t`. It calls `localtime_r` and copies the `std::tm` fields into `LocalTime`, applying the 1900 year bias and the zero-based month. It takes the offset from `tm_gmtoff`. If `localtime_r` returns null, it falls back to `local_time_at_offset` with a zero offset. Both `localtime_r` and `tm_gmtoff` are POSIX extensions, so this file ties the logger to Unix. The same pattern of direct `getrusage`, `sysconf`, `getpid` and `::write` calls is being moved behind the `os` layer elsewhere. I will route this file through that layer too, with an `os::local_civil_time` that takes epoch seconds and returns an optional-like value. That value already carries a one-based month, calendar fields, and an offset in seconds.

That keeps the `tm` quirks and the Windows conversion in one per-platform place instead of putting `#ifdef`s here. An empty result keeps its old meaning: fall back to UTC and do not fail the record. Microseconds still come from `microseconds_of`. The `os` implementations still need a check that they report the month one-based, the year unbiased, and the offset with the sign `tm_gmtoff` used. A test should pin a known instant under a fixed time zone, including its offset, and cover the out-of-range fallback to UTC.